The machine-config tests define the same fixture twice: a temporary folder plus a helper that writes bytes to a named file in it. This appears in both the file-reading tests and the CLI tests. Keep a single copy so the two suites cannot drift apart and new suites can reuse it.

Right now MachineConfigReadFile and MachineConfigCli are two identical classes derived from ::testing::Test. Each holds a QTemporaryDir Dir and a WriteTemp(Name, Bytes) that opens Dir.filePath(Name) write-only, asserts the open with EXPECT_TRUE, writes the bytes and returns the path. The only reason they are separate is that no shared fixture exists. The test helper namespace MachineConfigTest already holds DataPath, ReadBytes and the xmllint helpers, so it is the natural home for one.

I'm declaring TempFileTest in the helper header, which now needs to include QTemporaryDir, and putting WriteTemp in the helper source. I keep the old fixture names as aliases with using rather than renaming every TEST_F. That way the test suite names in output stay the same, and each file only changes where the class was defined. Behaviour should not change. The existing tests are the check: they must compile and pass unchanged in both files.